The multi-threaded query pass is hard to stop and hard to trust. A running range cannot be interrupted part-way, and the only progress the caller sees is coarse. Worker threads also allocate their own selections and scratch after they start, so a worker can fail where only a join can notice, and a first throw on a fresh thread may allocate too. I want a pass that can be stopped cleanly between its steps, reports rows finished as it goes, and runs in workers that allocate nothing and cannot throw once started. All of this must keep results bit for bit identical.

Right now `query_fast_with` runs a whole range in one go. `QueryPass::run` returns nothing and has no way to be asked whether it should continue. It sizes its buffers lazily: `scratch_.resize(superblock_)` happens inside `run`, and other buffers probably grow on demand too. In the parallel driver that lazy sizing happens on the worker thread. A `bad_alloc` there has to cross a thread boundary. With libstdc++, even the first throw on a thread needs storage allocated for that thread's exception, so catching inside the worker does not fully solve it.

I will give the pass a small control record: a plain function pointer, a context pointer and an optional `std::atomic<std::size_t>*` done counter. It is a raw noexcept callback, not a `std::function`, so checking it can never allocate or throw. `run` will ask it between steps: after each super-block of a group, or after each row on the full-ordering path. If the answer is stop, the rows of the current group stay untouched and earlier groups stay imputed. Rows are added to `done` one group at a time. A controlled variant of the free function returns whether the whole range finished.

For the workers, I will add a class that owns a `detail::QueryPass` through a `unique_ptr`, so the header stays light. Its constructor runs on the calling thread and does every allocation up front. That includes `missing_` sized to the column count, values and distances sized to min(k, rows), and scratch at the full block count plus `order_` when k exceeds `max_selected`. Group buffers are sized from `max_row_cells`, the most cells any query row imputes, because a group can hold more than `group_selections` cells when its first row alone has more. `run` is then noexcept. It never takes the symmetric path that shares distances, because ranges are measured against fitted rows only. Empty donors need care as well. `report` folds the pruning counts into `prune_counts` and belongs to the thread that joins.

Tests should replace every form of global operator new and count allocations while a worker's `run` executes; the count must be zero. They should also check that a stopped poll leaves unfinished rows exactly as they were, and that results match the plain pass for every thread count.